When a file is loaded, multiple-line entries are checked for balance by summing their debit and credit amounts. With very large amounts those sums can leave the valid range of amounts, and the balance verdict can then be wrong. A run whose totals leave the range should be reported as unbalanced, and all its lines should be marked that way, so that no bad total passes as balanced.

RenumberMultiples groups consecutive lines into runs, and closeGroup adds up GetMontantDebit and GetMontantCredit into two Montant totals with plain +=. It marks the run unbalanced only when debit != credit. If each line is near the top of the range, the running sum overflows. That is undefined for a signed type, and in practice it probably wraps. A run's debit and credit sums that overflow the same way can then compare equal and pass as balanced. I want a checked add that reports when a sum leaves the range. MontantAddDansPlage, from the montant header, does this: it writes the result through a pointer and returns whether it stayed in range. I'll include that header in the after-load code and use it for both totals. Once an add fails, the && stops the later adds from running. The run then counts as unbalanced no matter what the compare says. I prefer this to summing in a wider type, because a total out of range cannot be shown or trusted anyway. This way matches how amounts are treated elsewhere.

The test builds four accounts and posts four lines of 4.8e18 each: two debits on different accounts and two credits on different accounts. Each account's own sum stays in range, so only the run totals overflow. The test should check that ctx.unbalancedMultiples is set and that every one of the four entries carries kEntryUnbalancedMultiple. It uses strcpy to change account numbers, so it needs <cstring>.